The calendar's day cells show public holidays and the person's own days, but nothing about the sky. People who plan by the moon or the seasons have to look elsewhere to find new and full moons, the quarters, the equinoxes and the solstices. These should be shown on the day they fall in the person's local time, when the person asks for them. Each should be a small symbol in the cell, drawn in the cell's text colour, that stays clear of the digits and the existing marks. The printed month should show the same symbol, so the screen and the page match.

The text box a day cell uses already draws several marks of its own. It draws a holiday triangle at holidayMarkRect, a dot for the person's own day at ownDayMarkRect (the triangle's rectangle moved down by its height plus two), and a mark and a chosen state. paintEvent leaves early when none of m_marked, m_chosen, m_holiday or m_ownDay is set, so QLineEdit's normal drawing and the focus ring are all that happens. There is nowhere to put a moon phase or a season, so the box needs a new piece of state for the sky's event and a rectangle to draw it in. That rectangle has to be placed where it cannot collide with anything else.

The corner under the triangle already belongs to the own day's dot and to a second number's digits, so I'm putting the symbol in the top row, left of the triangle with two pixels between them. A two-digit number reaches under that spot, so the symbol has to stay above the digits' tops with one pixel to spare. I take the line edit's contents rect from the style, centre the font's height in it the way QLineEdit does to get the baseline, and use tightBoundingRect of the digits to find where the digits start. The side is the room from the triangle's top down to that line, clamped between 3 and the triangle's width. Taller cells get a symbol as big as the triangle, and small cells still get something visible. It would be simpler to fix the size at the triangle's width, but in short cells that overlaps the digits.

The drawing goes into a static function that takes any painter, a square and an ink colour, because the printed page has to draw the same symbol without a widget. A season is a filled diamond through the square's edge midpoints. The moon is a disc: filled for the new moon, an outline for the full moon, and an outline plus a half pie for the quarters. The first quarter is dark on the left and the last quarter dark on the right, as seen from the northern hemisphere. The outline is a cosmetic pen one device pixel wide, inset by half a pixel taken from the device transform's scale. That keeps the ring inside the square at any scale, so the two halves of a small ring do not merge into a blob. setSkyMark only updates when the value changes. paintEvent has to treat a sky mark as a reason to paint, and draw it in the palette's Text colour before the other marks.

Outside the box, several things change with it. The header gets the enum, a small std::uint8_t, plus the setter, getter and member. The holidays model gains a sky note kind, a switch that the model caches on, and tooltip text giving the local time, with "about" added when the time is approximate. The form sets each cell's mark from the model and stores the preference. The print path calls paintSkyMark left of its triangle. The mapping from engine events to marks sends every non-moon event to Season.

A test should check that skyMarkRect sits left of holidayMarkRect with a two-pixel gap and shares its top. It should also check that the rect's bottom stays above the digits' top, that the side clamps to 3 in a tiny cell and to the triangle's width in a tall one, and that setting None returns paintEvent to its plain path. Rendering each mark into an image would pin down which half of each quarter is filled.